The tool editor's name-length validator and its GBK name-trimming helper live inside the tools UI module. Other dialogs that need the same byte-limited name editing cannot reuse them without depending on the tools code. They should live in the shared controls library instead.

Right now `CToolDefPage::ShowTool` includes `tools/ui/name_length_validator.h` and calls `cutName` unqualified to trim the GBK tool name to `kNameEditLength` before displaying it. `CToolPage` and the tool validation code use the same helper, and `CToolPage` installs a `NameLengthValidator` on its name edit. Those pieces are generic. The validator caps a line edit at a byte count, and `cutName` just forwards to `platform::cutGbk`. Keeping them under `tools::ui` probably ties any other module that wants byte-limited names, such as the transfer parameter sheet now being wired up, to the tools UI.

I'm moving the header and source into `controls/widgets` and switching the namespace to `controls`, which matches `controls::CUnsignedNumberEdit` and the other shared widgets. I could leave a forwarding header or a using-declaration in `tools/ui`, but I'd rather not keep two paths to one class. So I'm qualifying every call site as `controls::cutName` and `controls::NameLengthValidator`. The logic itself doesn't change, so trimming must still never split a double-byte GBK character. Existing tests should pin that down at the `kNameEditLength` boundary once their includes are updated.